The log-entry check can only accept or refuse an entry and word a reason for the server log. Other setup code needs the same judgement: is the entry a link, the wrong kind, or a file with other names? The verdict and its order must match what is refused today.

Right now AcceptLogEntry runs the checks inline, one after another. It looks for a reparse point first, then a folder that is not a directory, then a file that is a directory, and last a file whose link count is not 1. Each check writes its own message, so the verdict cannot be had apart from the wording. Probably more checks on entries are coming, with the service account and the server folder's access, and they should not copy these conditions.

I'll declare an EntryFault enum and FindEntryFault(folder, found) beside the comment on FoundEntry. Its order mirrors the present checks. AcceptLogEntry then switches on the result and keeps its messages word for word, with ENTRY_SOUND and default returning true. I'm choosing this over a second message-building function because a caller may want only the category.

Order matters in two places. A link that is also the wrong kind is reported as a link. The link count is never looked at for folders, since their names are not counted, so a folder with any count is sound. A file with 0 links counts as having other names, just as it does today.

Tests should cover each fault, the order in which they win, and a folder with a stray link count. They should also check that AcceptLogEntry's reasons are unchanged.